The socket layer has its own error type: a kind (timed out, interrupted, connection lost, other) plus the system error. It also reaches into a launcher header for its result type. Code that reads from or writes to a byte stream has to translate socket failures before it can handle them the same way as other stream failures, and the platform layer depends upward on the launcher. Socket operations should fail with the project's shared stream error, keeping the same kinds and the system's message text. The platform code should depend only on the base layer.

Today the socket header declares SocketErrorKind and SocketError, a pair of the kind and a SystemError. set_no_delay, set_timeouts, receive, send_all, peek_without_waiting, connect_socket and accept_connection all return Result with SocketError. Both platform sources build it in socket_error(code) from kind_of(code) and system_error(code). kind_of maps EAGAIN, EWOULDBLOCK and ETIMEDOUT (WSAEWOULDBLOCK and WSAETIMEDOUT on Windows) to timed_out, and EINTR or WSAEINTR to interrupted. ECONNRESET, ECONNABORTED and EPIPE map to connection_lost, as do WSAECONNRESET, WSAECONNABORTED and WSAESHUTDOWN. Everything else is other. The kinds already match what a shared stream error carries, so the socket type only duplicates it. Anything above that handles streams in general then needs a conversion step. The Result include from launcher/result.h is also the wrong direction for a platform header.

I will drop SocketErrorKind and SocketError and use StreamError from base/stream_error.h, and switch Result to base/result.h. I could keep SocketError and convert at each caller, or alias it to the shared type. Converting keeps the duplication. An alias doesn't fit, because the shapes differ: the shared error holds the text, not a SystemError. In each platform file, socket_error becomes { kind_of(code), system_error(code).text }. kind_of keeps its cases and only returns the new enum. set_blocking, finish_connect and the public methods change only in their return types. resolve_host and listen_loopback keep failing with SystemError, since their callers treat those as setup failures, not stream failures. The header comment on Socket will say that the kind comes from the system's code and the text from the system's words.

The numeric code is no longer carried. Any caller that read error.code or compared SystemError values through SocketError still needs a look and has to move to the kind or the text. Every use of SocketErrorKind across the project must be renamed to StreamErrorKind. The connect time limit still has to produce timed_out, which depends on finish_connect building its deadline failure with that kind. I will check that path.

Tests should pin the kinds end to end. A receive after set_timeouts with no data must be timed_out. A send_all to a peer that closed and reset must be connection_lost. A connect to a blackholed or slow address within a short limit must be timed_out. In every failure the text must be non-empty, so the system's words still reach the user.